Callers that need to know whether a path exists, whether it is a folder, how large it is, or why it is not a regular file must each stat it separately. Today the only answer is a reason text, and it is empty for a regular file and for a missing one alike. Callers need one stat-based look at a path that gives all of these answers, opens nothing so a FIFO never blocks, and tells a missing name apart from a regular file.

Today powodNiezwyklegoPliku stats the path and returns only the text from powodRodzaju. A stat failure yields an empty string, so the caller cannot tell a missing name from a regular file. Any caller that also wants the size or the folder flag has to stat again. I want one call that fills a small result: istnieje, folder, rozmiar and powod, plus a zwykly() helper that is true only when the path exists and powod is empty. powodNiezwyklegoPliku then just returns that result's powod, so its current callers keep the same answer. I use stat rather than open because opening a FIFO can block.

For edge cases, an empty path must count as nonexistent. The path should go through nazwaDlaSystemu so names with raw bytes survive. The non-Unix branch has to fill the same fields from QFileInfo. Tests should cover a missing path, an empty path, a folder, a FIFO, and a regular file with its size.